Saving a set of files that belong together, such as a game's level files, can leave some of them rewritten and others not when one write fails because the disk is full or a file is read-only. The result is a mixed, broken set. Either all of the files should change or none should. When a replacement fails, the user should also be told why in plain words, for example that the file is read-only.

Today ReplaceFile does everything in one pass. It stats the target, refuses folders, writes non-regular files in place, writes a temporary file beside the target and renames it over at once. Saving many files is then a chain of separate all-or-nothing replacements, so a failure partway through leaves the earlier files already renamed. I split ReplaceFile into two steps. The Stage step writes the temporary file, or for a device only records its bytes. The Commit step renames the staged file into place and syncs the folder. ReplaceFile becomes Stage followed by Commit. ReplaceFiles stages every file first. If any staging fails, it discards the earlier temporaries and reports the first failure, putting its index in `*failed` when that pointer is given. I don't simply back up the old files and restore them on failure, because the temporaries already give the no-partial-change property I need for these failures.

Devices can't be staged, so their write waits until the commit step. A rename can still fail after other files have been committed, so that case needs a look. I also add ReplaceFailureReason, which maps the ReadOnly outcome to "文件是只读的" and any other outcome to the reason for its error number, and callers such as GbkFile::commit use it in their messages. A test should make one file of a set read-only and then check two things: every other file keeps its old bytes, and no temporary files are left behind.